The walker tells its visitor about each tag word through a single "whole" flag, which is true only when the word is alone on its line. A visitor cannot tell whether a word opens a line or closes one, so it cannot handle words by where they stand. Visitors should learn both facts separately, and adding further facts later should not mean rewriting every visitor's signature.

Today LineWalker calls visitor_.tagWord(slot, first, firstWord && scanned.endsLine). The walker already knows both halves, firstWord and scanned.endsLine, but it joins them before the visitor sees them. The conjunction can't be split again, so a visitor cannot tell a line's opening word from its closing one. I could add a fourth bool, but three or four adjacent bools at a call site are easy to swap without notice. Instead I'll pass a small TagWord struct with named fields: slot, firstOccurrence, startsLine and endsLine. That keeps calls readable and lets the event grow without changing every signature. The old "whole" is simply startsLine && endsLine. I need to confirm that firstWord is still false after a skipped empty word or " ", since the field's comment promises that skipped words count.

GroupingBuilder is the visitor I know of. It ignores whole, so it only needs to read word.slot and word.firstOccurrence. Its header now needs line_walk.h for the type, and the .cpp include can go. Other visitors, including test doubles, probably exist and need the same update. Tests should pin startsLine and endsLine for a lone word, the first and last of several, a middle word, and a word after a skipped leading word.